rkunzip mishandles several kinds of entry names and times from DOS/Windows archives. Names that contain a NUL byte come through cut short. A "\" is always taken as a folder separator in names from DOS or Windows, which breaks Shift-JIS names where "\" is the second byte of a character. Modification times are taken only from the extended timestamp field, so a UTC time stored in other extra fields is lost. Listings and extraction should use the whole name, split folders correctly, and restore the right time.

Today ReadEntryName takes the name libzip gives. libzip cuts that name at the first NUL, so an entry whose stored name holds a NUL gets a shortened, wrong name. Callers also pass !info.madeOnUnix wherever they need to know whether "\" separates folders. That is wrong for a Windows name that already uses "/". In such a name the "\" is probably a Shift-JIS trail byte and must stay part of the name. On times, ExtendedMtime looks only at the extended timestamp id. The Info-ZIP old Unix, PKWARE Unix and NTFS fields also carry UTC times and are ignored.

libzip cannot give the whole name, so the central directory has to be read directly. I plan to gather the whole names alongside the local header offsets and pass them in as an optional map keyed by index. I make it optional so existing callers still compile. The entry then records nulInName and takes the whole name. I add a backslashSeparates flag, computed once from the name and the host system. Listing and selection then use that flag instead of !madeOnUnix. Time reading gathers every time-bearing extra field, from the central directory first and from the local header only if the central directory has none. The listing has to skip empty names, and the planning code needs a look so it uses the new flag. Tests should cover:
- a name with an embedded NUL;
- a Windows name with "/" and a "\" byte, which stays one component;
- an NTFS-only time being used.